The extended DB grid has a dgConfirmDelete option, but nothing asks the user before a delete. With the option on, the grid should ask "Delete record?" when one record is affected and "Delete all selected records?" when several are. It should report whether the user agreed. With the option off, it should go ahead without asking.

TCustomDBGridEx already has the dgConfirmDelete option, and nothing in the grid acts on it before deleting. I'm adding a public ConfirmDelete(int SelectedCount) next to the other navigation helpers. If options_ lacks dgConfirmDelete, it returns true right away without showing anything. Otherwise it picks the singular question when the count is below 2 and the plural one for 2 or more, so a count of 0 also gets the singular wording. It asks through MessageDlg with mtConfirmation and OK/Cancel buttons, and returns true only for mrOk. That needs an include of platform/gui/Dialogs.h. The key path and any delete action still need a look, to see where this call belongs.

The GridCore test installs a handler with talvik::gui::SetMessageBoxHandler that records each question text and returns a chosen answer. It checks that IDOK with a count of 1 gives true, and that IDCANCEL with a count of 3 gives false. It checks the two texts in order. Then it removes the option and checks that a count of 3 returns true without a third prompt. Finally it clears the handler so other tests are unaffected.